Processor-blended skins lose vertex data in two cases. On an adapter without stream offsets, a skinned geometry with more than one morph target gives each atomic its own streams. After a device reset, only the first of those atomics drawn is written again, so the others draw an emptied second stream. Ending one such atomic also drops the list entry the others depend on. Separately, when a vertex-buffer lock on room of the shared ring is refused once, the model vanishes from that frame. Both should keep the model intact.

Right now `Slot` puts the instance data in the geometry's `repEntry` when there is one morph target, and in the atomic's `repEntry` otherwise. `Instance` already picks its owner the same way. `Layout`, though, always hands the geometry to `QfD3D9ReinstanceListAdd` when it makes the dynamic buffers. On restore the list marks that geometry `qfGEOMETRYLOCKALL`. For a shared geometry that is enough. For a morphing one, the first atomic to re-instance clears `lockedSinceLastInst` back to 0, so every other atomic keeps its emptied stream. Stream release has the same problem from the other side: it maps any owner back to its geometry and removes that. One atomic's end therefore unlists a geometry whose other atomics still need the reset handling.

The cause is that the list is keyed by geometry while the data is owned per atomic. I'll lift the owner choice out of `Instance` into an `Owner` helper built on `Slot`. `Layout` and `Instance` can then agree, and `Layout` passes that owner to the list. I could have kept listing geometries and had restore walk all of a geometry's atomics instead. But nothing obvious leads from a geometry to its atomics, and only per-owner entries let release remove exactly the departing atomic. The list side has to learn the difference: restore keeps marking geometries, and for listed atomics it frees their `repEntry`, which forces a fresh instance. Release then removes its owner directly. The other pipeline that calls the list needs the same owner choice, keyed on `numMorphTargets > 1`.

One edge case is that freeing an atomic's entry probably destroys its header, and that destruction itself removes the atomic from the list while restore is still walking it. I'll loop on finding the first listed atomic, rather than iterating nodes that may be freed under me. I'll also remove the atomic explicitly in case its data had already gone.

The second fault is in `LockProcessorStream`. A buffer of its own is locked with discard. If that lock fails, the buffer still holds the last blend, which gets drawn; I'll only document that. Ring room is different, because it holds this frame's blend only, and last frame's room has been handed to others. A failed `QfD3D9VertexStreamRingLock` has advanced the ring past its room, so one retry takes fresh room. Only a second failure falls through to nulling `vertexBuffer`, so nothing stale gets drawn. I'm choosing one retry rather than a loop so that a persistently refusing device costs at most one extra call.

Tests need to cover several things. On the quirk profile, a two-target quad with two atomics should have both redrawn identically after a reset, and destroying one atomic should leave the other listed. For the ring, a single injected `Lock` failure should give an unchanged picture with exactly two lock calls. Two failures in a row should leave nothing covered for that frame only, and the next frame should match the original again.